At odd widths the emulated cameras report a row length and frame size that do not match the frames they actually produce. For YUYV, UYVY and YVYU the reported row is shorter than a whole number of pixel pairs. NV12 and NV21 are sized as if they were YU12. The camera device and the pattern generator each work out the layout on their own, so the two can drift apart.

I want one agreed layout that is right for every supported FourCC at any size, including odd ones. I also want a camera whose buffers are freed to give back its picture memory, so a camera that has been unplugged holds nothing of its old size.

Today the camera file keeps its own FrameLayout helper. It is used twice: to fill bytesperline and sizeimage when answering format requests, and to size each buffer when buffers are requested. The packed YUV formats get w * 2 per row. Everything that is not packed, GREY or MJPEG falls into a 4:2:0 default of w * h plus two quarter-size planes, and NV12 and NV21 land there too. Separately, the pattern maker's make recomputes the byte count with matching formulas and refuses to write a frame bigger than the buffer's capacity.

The cause is that the layout lives in two places and neither copy reflects how the frames are really written. Chroma is shared by pixel pairs, so a row has to hold whole pairs. An odd-width YUYV row therefore needs ((w + 1) / 2) * 4 bytes, not w * 2. NV12 interleaves its chroma into rows as long as the luma rows. I prefer to move the layout into PatternMaker as a static Layout rather than fix the local copy. The maker is what writes the bytes, so it should own the answer. Making it static lets format negotiation ask before any maker is configured. The maker can then store bytesPerLine_ and sizeImage_ in configure and use them in make, and make can no longer disagree with the buffer sizes. Both of my call sites change to PatternMaker::Layout, and the local helper goes away. MJPEG stays as before: no rows, and headroom of w * h * 2 + 65536.

For memory, freeBuffers already drops the buffers and resets owner. Its comment will note that it runs after stopStreaming, so the sensor no longer draws. That makes it a safe point to call camera.pattern.release(). release zeroes the configuration and swaps the vectors with empty ones, because clear alone would keep their capacity. configure rebuilds everything the next time the camera is used. I should check that no path calls make between freeBuffers and the next configure.

Tests should cover odd and even widths and heights for every FourCC. They should check that the reported sizeimage equals the number of bytes make returns, and that make never returns 0 for a buffer sized from the reported format. They should also check that a camera whose buffers were freed can request buffers again and stream at a new size.